Importing a dropped favorites file still requires the caller to pass the server list, the sort state and the main window controls separately, and the import refreshes those controls itself. The file import should take part in the shared editing session used by the other list commands, so that the list, its ordering and the displayed count stay consistent from one owner.

Today ImportFavoritesFile takes a ServerList, a SortState and a MainControls. It parses the file and runs ImportFavorites, then calls UpdateListControls with the list size. The load and paste commands are moving to an EditSession that owns the list and the sort. So the import should take that session too, and stop pushing the count into widgets. I am keeping ImportFavorites on a plain list and sort, because it is the pure part and is easy to test apart. Only the file entry point changes to EditSession. This header then includes list/EditSession.h in place of ListControls.h, and the implementation drops its ListControls include.

The unreadable-file rule stays as it is. ReadWholeFile raises FileOpenError before the list is touched, so the header comment only loses the part about controls. In the tests, HeadlessControls becomes a session. The count check then reads session.State().CountText. The unreadable-file test loses its controls assertion but still checks that the list keeps its one row. The hostile-input tests need the same rewrite.